After a merge, undo or restore writes a main spec, the folder that gets synced is named by its plain resolved path. It should instead be reached the same way the write was, through the held project folder. A scope also can't yet be bounded by a second scope's limits.

Today `resolve` gives the real path a write lands on. `merge_specs`, `undo_spec`, `restore_specs` and `remove_temporaries_of_run` take its parent and sync that folder or clean temporaries in it. The writes themselves go through the held folder's descriptor. The syncs and cleanups go by plain name, so if the tree moves, they can reach a different folder. I don't want to change `resolve`, because its result feeds the bounds check and the messages. Instead I'll add `reach`, which resolves and then maps the result through `system_path`. Where no held folder contains the path, `system_path` probably returns the real path unchanged; that needs a look. I'll switch those four call sites to `reach`.

I also need `narrow`, which appends another scope's bounds so that a write must lie inside every one. Once bounds are combined, several held folders can contain one path. `held_start` currently returns the first match. It should pick the innermost, meaning the one with the longest root, and take `rest` from that root; the "/" root still keeps the whole path. Tests should pin down three things: a sync after a link redirect goes through the descriptor, nested held folders choose the inner one, and a narrowed scope rejects a path outside either scope.